The arena's tank, tower, flag, flare, recon and recon-gun lists are still hand-linked chains of untyped nodes. Every reader has to walk `next` pointers and cast each object back to its type, and ownership is left implicit. These should become ordinary typed lists, the way bullets, explosions, mines and smoke already are. The radar scene collection in this file must keep gathering the same towers, recons, tanks and flags, in the same order, once those lists change type.

Right now `ForEachListed` takes a `LinkNode*` head and an explicit element type. It walks `node->next` until it reaches null and hands each `static_cast<T*>(node->object)` to the callback. `CollectRadarScene` calls it four times with `gTowerList`, `gReconList`, `gTankList` and `gFlagList`, naming the type each time. Once `ArenaObjects` makes these `std::list`s, the old signature no longer compiles. Towers, recons and flags become lists of `std::unique_ptr<T>`. Tanks become a list of raw `CTank*`, because the own tank belongs to the game session.

The simplest fit is to make the helper generic over the list itself. It can iterate with a range-for and dereference each element, since `*object` works for both a `unique_ptr` and a raw pointer. The list's type already fixes the element type, so the explicit template argument can go. I could instead inline four range-for loops, but keeping the helper leaves `CollectRadarScene` as short as it is now and covers both element kinds with one body. I take the list by const reference and the element by `const auto&`, which keeps the callbacks' const-reference parameters valid. The lambda bodies stay exactly as they are: the placement lookup through `Place`, and the `followed` capture for towers.

Order is the thing to protect. `std::list` iteration matches the old front-to-back chain walk, so tanks still come newest first and the other kinds in creation order. A null element would be dereferenced. The old cast would have done the same, although the tank lookup elsewhere still checks for null, which probably deserves a look. Other readers of these lists, such as `NextTeamTower`, the neighbour collection and the hitter check, need the same move to standard list iteration. A test should check that the radar scene keeps the same counts and order for each kind after the switch.